The test FreedOwnerAnnouncesOnlyWhatItsOwnComponentsAskedFor reads from objects that are already gone. It copies the listener's record of removals when the listener reports its own destruction, and it asks the freed "Bound" component for its name afterwards. Both are undefined behaviour and can crash or mislead under sanitizers. The test should check the same facts without touching freed memory.

Right now the test hooks QObject::destroyed on the listener and copies listener->Removed in the lambda. That signal fires from the QObject base destructor, after the derived part, including its Removed list, has already been torn down, so the copy reads a destroyed member. The last assertion, elsewhere->Removed[0]->Name(), also dereferences a pointer to Bound after the owner freed it. The test can pass only by luck. I don't want a guarded pointer or a different signal. Any hook that runs during destruction faces the same ordering problem.

My fix is to have the listener record into storage that outlives it. I give the test component an optional RemovedOutside pointer. Notification appends to it in the opRemove branch, alongside Removed, and the test points it at heardByListener. The expected count stays at one: Watched, not Bound. For elsewhere, I check its Heard log, whose last entry should be "rem:Bound". That string is built while Bound is still alive. I keep the size check on elsewhere->Removed because counting pointers never dereferences them. Other tests probably don't set RemovedOutside, and the null default leaves them unchanged.